The check for whether a keyword on a line is really a tag name (such as `<title>`, `< script` or `<body`) exists as two near-identical copies: one for script, style and title blocks and one for body lines. They are easy to let drift apart. I want a single shared definition used by both, with today's results kept exactly as they are.

`BlockTest` and `is_body_line` each do the same work. They find the line's first "<" and the keyword's position (in the line or its lower-case form), then locate the "<" belonging to the keyword: a search from q - 1, with an `rfind` fallback from q - 3 when that search yields 0. They accept when that "<" sits right before the keyword or is followed only by blanks. The one visible difference is that `is_body_line` rejects with `b - p < 2` where `BlockTest` uses `r > q - 1`. Since `p == b - 1` is already accepted just before, both reduce to rejecting a "<" after the keyword, so the copies agree.

I will move the logic into `index/page_parts.h` as a function taking the line and the keyword position. Each caller does its own search, in the line or its lower-case form, so it can pass its own position. A missing keyword gives q < 1 and returns false, as before. Tests should pin down `<title>`, `< title>`, a keyword before any "<", a keyword not on the line, and a line whose nearest "<" is followed by non-blanks. The same cases apply to body lines.